The EQ, FX, Delay and Reverb background panels start too far left. They extend under whatever sits to their left in the editor, so the backdrop looks misaligned. Each panel should start further right while its right edge stays where it is now.

In BackgroundArt::drawPanels, a fixed array of four juce::Rectangle<float> values defines the EQ, FX, Delay and Reverb panels. Each one is drawn in the loop that follows. All four begin at x = 416 with a width of 481, so their right edge is at 897. The left edge is the problem: it reaches too far left and overlaps neighbouring content. I want to move the left edge to 441 and keep the right edge at 897, which means the width shrinks by 25 to 456. The y positions and heights stay the same.

I'm editing the literal coordinates directly instead of adding an offset or a shared constant, because the rest of this function already uses hardcoded layout numbers. Whatever controls sit on top of these panels are probably positioned elsewhere, and they still need a check to confirm they fall inside the narrower panels. The thing to pin down is that every panel's right edge remains at 897.